The desk tests still read and write exam data through the process-wide global state accessor, `G()`. The exam code is moving to an exam object that is passed around explicitly, with one exam per session. These tests should keep checking the same behaviour, but against the exam that belongs to the session under test, not against shared globals. Today the tests are coupled to hidden global state. One test's paper, clock or scores can leak into the next. The tests also no longer match how the production code receives its exam.

Right now the desk test includes `startup/Globals.h` and uses `G()` throughout. `statusHost` builds its path from `G().ResFolder`. The graded hand-in case checks `G().gScoreBlank`, `gScoreModi` and `gScoreProg`, and checks the prog full score of 40. The alert case resets the clock via `G().ExamClock->SetReloadTime`. The quit-and-save case checks `G().StateSaved`. The fixture helper `deskfixture::writePaper` takes only a folder and a time, so it must be writing the paper into the global too. The `ExamDesk` built for the no-results case is given only a hand-in callback.

The motivation is the move from a global `GlobalState` to an explicit `zelt::ExamState`. The companion tests show the new shapes. `writePaper` now takes the exam as its first argument. `WriteStatusFile` and `HandIn` take an `ExamState&`. `ResultsSession` exposes `state()`. In this test the session is the natural owner of the exam, so I add a small private accessor, `state()`, that returns `session->state()`. Then every former `G()` use becomes `state()`, and the assertions keep their exact values.

I could instead hold a standalone `std::unique_ptr<zelt::ExamState>` in the test, the way the hand-in and results tests do. That would be wrong here. The desk, its bar and the hand-in all run inside `DeskSession`, so the exam they mutate is the session's exam. A separate object in the test would never see the clock ticks, the scores written by the hand-in, or `StateSaved`. Reading through the session makes the assertions observe what the code under test actually touched.

There is an ordering edge case. `state()` dereferences `session`, so the session has to exist before `open()` calls `writePaper`, and before the no-results branch builds its `ExamDesk`. The frmGrade test had to move its `ResultsSession` construction earlier for the same reason. I need to check where `session` is created in this test's setup. It probably already happens before `open()` runs, but if not it must move. Likewise `statusHost()` is `const` and is called after the hand-in, so `state()` has to be a const member returning a non-const reference. That works because it goes through the pointer.

Other changes go with this. The include switches from `startup/Globals.h` to `startup/ExamState.h`. `ExamDesk` now needs the exam as its first constructor argument, so `deskWithoutResults` passes `state()` along with the hand-in lambda. `DeskSession` has to offer a `state()` accessor, and `deskfixture::writePaper` needs the new signature. I still need to check those in the shared fixture code. Any remaining `G()` call in this file would fail to build once the header is gone, which conveniently surfaces stragglers.

The tests should keep pinning down the same observable facts. The status file content still reads back as `[status]\r\ntime=00:00:00/\r\nTestNO=3/\r\n` at the path derived from the session's `ResFolder`. All three score records are set after a graded hand-in, with prog full score 40. Reload time set on the session's clock drives the next timer tick. `StateSaved` is true after quitting with progress saved. Because each session now carries its own exam, the tests no longer depend on global resets between cases.